`rm --keep-in DIR` copies each stream into a folder, with a line per stream in DIR/manifest.jsonl, before deleting it. The CLI has no way to put those streams back, so the copies are only useful by hand. Users need a `restore` verb, taking the source, the manifest and optionally which copies, that writes the kept streams back.

The CLI dispatches through a map from verb name to usage, options, argument bounds, an argument hint and a handler. Today that map has rm, md5, cat and others, but nothing that reads a keep folder's manifest. The general usage text also has no restore line. The work itself is probably done by a separate restore_verb unit exposing `restoreUsage` and `restoreVerb`. On the volume side, beginWrites and endWrites now clear a `restored_` set, and endWrites calls proveRestored once the writes succeed, so the write-back checks itself. In this file I only register the verb and document it.

The restore entry takes no options, and its minimum of two positionals is SOURCE and MANIFEST. Any further COPY names select particular entries, with no upper bound (SIZE_MAX), matching the usage line "restore SOURCE MANIFEST [COPY]...". I add the usage line next to rm, since it describes restore as writing back what rm --keep-in kept. Tests should pin down three things: that `restore` with fewer than two arguments is rejected by the generic bounds check, that `restore --help` prints restoreUsage, and that an rm --keep-in then restore round trip brings the bytes back.